The program writes some files of its own into the current folder: the exchange report RAPORT.TXT and the key file klawisz.txt. It does not check what kind of file already sits under those names. If RAPORT.TXT is a FIFO, appending the report can hang. If klawisz.txt is a FIFO, `write` only finds out late, after the register session has been set up, and may replace it. Before any exchange, these files must be regular files or absent. The same applies to the configuration. Otherwise the command should fail with exit code 2 and a message naming the file, leaving the special file untouched.

Today `SesjaKasy::OddajRaport` removes `folder_ / PlikRaportu` and then opens `ZnajdzPlik(PlikRaportu)` with O_WRONLY, O_APPEND and O_CREAT. A FIFO there blocks the open, and a symlink is followed. In `Write`, klawisz.txt is written with `Zapisz` only after `Przygotuj` and `ZachowajKopieKasy` have run. By then the session is prepared and a copy of the register's state is already taken before anything notices the target is unusable.

I want the failure to come before the session starts. In `Przygotuj`, after the configuration is found, I `lstat` the resolved report path. If it exists and is not S_ISREG, I return `Blad` with `KodBladPliku`. The message names the path and says the report can only be appended to a regular file. I still add O_NOFOLLOW and O_NONBLOCK to the open in `OddajRaport`, so that a file swapped in later fails instead of hanging. In `Write`, I resolve the klawisz.txt path once and pass it to `Wyjscie` before building the session. `Wyjscie` is probably the existing output-path check. I then reuse the same path for `Zapisz`, so the check and the write agree. For KONFIG.TXT, including a `--config` pointing at /dev/zero, the "to nie jest zwykły plik" rejection probably comes from the existing input checks; that still needs a look.

The test should make a FIFO RAPORT.TXT and run `read`: expect code 2, the name in stderr, and the FIFO still there. A FIFO klawisz.txt with `write --no-backup` should give code 2 with no RAPORT.TXT created, which shows nothing was sent. A FIFO KONFIG.TXT, and `--config /dev/zero`, should fail `read` and `test` with code 2 and that message.